A popup menu with more entries than fit on the screen is laid out as one tall column and runs off the screen. The entries past the edge cannot be seen or chosen. Menus and sub-menus should always fit on the screen they open on. Long menus should spread into columns where that is enough. Where it is not, the panel should scroll: by resting the mouse on its edge arrows, with the mouse wheel, and by moving the highlight with the arrow keys. Without this, large preset and option lists cannot be used.

Today the tracker builds every panel with `std::make_unique<PopupPanel>(menu)` in `openLevel`. It also builds a throwaway `PopupPanel probe(menu)` in `run` and `openSubMenuOf` to learn the size before placing a panel. No limit reaches the panel, so a 200-entry menu comes out as a single column of `2 + 200 * kItemHeight` pixels. `openLevel` places that panel inside the screen, but it cannot make a panel taller than the screen fit. The layout has to know the screen size, and the panel owns the layout. So I pass the screen's width and height into the `PopupPanel` constructor. The panel then chooses columns, or scrolling when even columns will not do. The panel side of this lives elsewhere and still needs a look to confirm it matches what the tracker now expects: `scrollBy` returning whether anything moved, plus `arrowAt`, `scrollToShow` and `scrolls`.

The probes must be built exactly like the real panel, or placement is computed for a different size than the one opened. That covers opening above the anchor using `probe->height()`, and flipping a sub-menu to the left using `probe->width()`. I route all three through one helper, `panelOf`, which reads `screenArea()` and builds the limited panel. Because `itemRect` probably now depends on the scroll offset, I hold its result by value in `openSubMenuOf` rather than by reference.

Scrolling goes through one path, `scrollLevel(level, pixels)`. If the panel did not move, nothing happens. If it did, every deeper level is closed, since their anchor item has shifted, and the level is redrawn. The wheel calls it with `kWheelRows` rows. A positive wheel value scrolls toward the top, so its pixel count is negative. For the arrow keys, the new hover item is passed to `scrollToShow` before the redraw, so keyboard navigation never highlights an entry out of view.

Auto-scroll while the pointer rests on an arrow needs time, not events, because a still mouse sends nothing. On `MouseMove` I ask the level's panel for `arrowAt`. Entering a new arrow, or the same level's other arrow, records the level and direction and sets `nextScrollMs_` to `nowMs()`, so one row moves at once. Leaving the arrows sets `scrollingLevel_` to -1. After each loop pass, `scrollOnTime` steps one row every `kScrollStepMs`. It compares the times through a signed difference so the millisecond counter can wrap. It checks `scrollingLevel_` against `levels_.size()`, because a scroll or a click can close the level being tracked.

An alternative would be to clamp only in `openLevel`, shrinking or shifting the window. That still leaves entries unreachable, so the layout itself has to change. Keeping timing in the tracker, which already pumps the screen, is simpler than giving the panel its own clock. The screen interface needs a `nowMs()`.

For tests, the fake screen gets a settable `area` and a `now` that advances 10 ms per pump. That makes the timed scrolling deterministic. A `wheel` event helper and a `numberedMenu` builder are also needed. One test should pin down that an unlimited 200-entry panel is one column of the full height. At 1024 wide and heights of 800, 768 and 480, the panel should fit within the screen without scrolling. Every item should lie inside the border, and `itemAt` should find each one at its centre. Further tests should check that the wheel, resting on an arrow, and the arrow keys scroll a panel that does need it.